The File menu has no way to split the page into labels. A user printing on label stock needs to pick a label product, or give columns, rows, gaps and margins, and have the page cut that way. A "Label layout..." entry should sit after Data source, open a dialog on the current layout, and apply it with OK as a single undoable step.

The main window header already pairs each File dialog with a pointer member and two handlers. FormDataSource and FormCalibration work this way, and A_DataSourceExecute/FormDataSourceAccept and A_CalibrationExecute/FormCalibrationAccept follow it. I copy that pattern instead of inventing another. I forward-declare TFormLabelLayout and add a FormLabelLayout pointer, commented like the data source one as the dialog last opened until the next one. I add A_LabelLayout to the action list and declare A_LabelLayoutExecute and FormLabelLayoutAccept privately. The Execute handler opens the dialog on the page's layout. The Accept handler applies the result as one history step, so a single undo reverts the whole layout instead of each field.

In the implementation, the command table grows from 26 to 27 entries. The new row has no shortcut, no image (-1) and the "File" category, with a hint about label products and columns, rows, gaps and margins. CreateMenus adds the action right after the group that ends with A_DataSource, before the separator. The menu-order test should expect "Label layout..." between "Data source..." and the separator before Exit. It would also be worth testing that accepting applies the change as one undoable step, and that cancelling leaves the page unchanged.